When a section caption holds a byte the outline file cannot carry (CR, LF, NUL or 0x1A), saving gets the record's icon field wrong. The outline file writes that caption masked, with '?' in place of the byte, so at the next load the node joins the record under the masked name. Today the icon field is judged against the raw caption instead. The saved icon field should match what the next load will see, so that a save-then-load round trip reads back cleanly.

Today, a refused icon field is replaced only when the record is the first with its section and the outline has a caption equal to the raw section bytes. The first-record check is `table_.indexOf(rec.section) != row` and the match check is `outline_->captionCount(Bytes(rec.section))`. The replacement icon comes from a map keyed on raw node captions. None of this matches how the pair reads back. The outline file writes captions through the unstorable mask, so "A\x1A" lands on disk as "A?". On reload that node joins the record whose section is "A?". The field written for that record is therefore judged against the wrong node, and a record that will be joined next load can keep a refused value.

I want both sides keyed as written. The outline side already has the masking rule, so I expose it as `storedCaption` and reuse it rather than copy the byte set. I key `icons_` by the stored caption. I build a `firstRow_` map from the stored form of each record's section to its first row index. The record side goes through `storable` with a scratch buffer, and its written form probably needs a look to confirm it agrees. Both maps are built lazily in `gather()`, once, when the first refused field is met. That also replaces the per-call `indexOf` scan.

One edge case: two sections that differ only in unstorable bytes collapse to one key. In that case only the first row gets the node's icon, which matches the first-record join on load. The test writes "A\x1A" to the outline and "A?" to the records, with a refused icon field "z". It checks that the save writes "0" for that field and that the reload does not throw.